Every command that reads an original subtitle file writes its own loop for reading it: counting line numbers, taking the UTF-8 mark off line 1 and spotting the frame-rate line. Retiming, anchor finding, alignment, file info, listing, the document reader and generation all repeat this in slightly different ways. Retiming does not even use the shared rewrite loop, because that loop cannot report progress or be cancelled. I want one way of reading numbered lines that every command shares, so line 1 is treated the same everywhere and the commands cannot drift apart. Behaviour should stay as it is.

Right now `Retimer::ReadAll` has its own loop. It counts lines, asks `progress_` for permission whenever the source has `BytesRead` and `number & kProgressLines` is zero, and passes line 1 to `TakeFirstLine`, which strips the mark by reference and reads the rate line. Each later line goes to `RetimeLine` or `ReportMalformed`. The shared `detail::ReadOriginalLines` in the rewrite header does almost the same job, but it has no progress hook, so retiming copies it. `FindAnchors` and `ReadAlignLines` each have their own copy as well: hold the raw line, count it, strip the mark on line 1, then read the rate line. `ClassifyLine(number, line)` seems to work out whether a line is the rate line from its number. The file-info, listing, document and generate code all repeat this pattern in their own way.

I'll move this into a new header that holds a `NumberedLines` reader. It owns the count and the current text. With `FirstLine::Head`, it reads line 1's head once, as a `FileHead` with `mark` and `rate_line`, and exposes `AtRateLine()`. Generate wants its lines untouched, so it gets `FirstLine::AsItStands`. I'll also put wrappers there: one that holds each raw line as it passes, and one that replays held lines before the rest of the stream. The local `Replay` struct goes away. `ReadOriginalLines` moves there too and gets a `GoOn(lines)` question, so the caller decides about progress and cancellation. That way retiming and tidying share one loop. I prefer this to adding a progress callback parameter to the old template. Progress needs `BytesRead`/`FileSize`, and only some sources have those. A `requires` check inside `Retimer::GoOn` keeps that knowledge in the class that has it.

Because of this, `ClassifyLine` should take the text and a flag saying whether the line is the rate line, not a number. That way the number no longer stands in for "first line". Callers pass `lines.AtRateLine()`. `ReadAlignLines` passes false, since it has already skipped the rate line. `Retimer` and `Tidier` change `FirstLine` to take `const FileHead&` plus the line after the mark. The reading loop calls `Refused`, `GoOn`, `FirstLine`, `Subtitle` and `Malformed` from outside the class, so those members have to be public. `refusal()` and the constant can stay private.

I'll add a cheap `Refused()`. Today the loop condition calls `refusal()`, which can build a `std::string` on every line, and a bool check is all the loop needs. `ReadAll` then returns early on `cancelled_ || Refused()`. The old loop also returned early on a refusal from the first line. When a refusal ended the loop some other way, the steps after it were already guarded by `refusal().empty()` or by `number == 0`. So the early return should change nothing for a refusal, but I'll check that carefully.

There are some edge cases. The held copy must be the raw line, mark included, appended before the head is taken off. Otherwise a stream replayed through the second reading loses its mark, or has it stripped twice. An empty file must still report zero lines so `ResolveTimes(std::nullopt)` and the no-rate-line check still fire. The first-line hook must run only for line 1. A mark on a line that is not a rate line must still lead the new file. In `FindAnchors`, the shortfall message must use the count actually reached. In the document reader, the `max_lines` check still happens before reading the next line.

Tests should check several things. Retime, tidy, info, list and anchors must agree on line numbers and on whether line 1 is the rate line, both with and without a mark. A stream input replayed from held lines must give the same output as reading the file twice. Cancelling through the progress callback must still stop retiming. An anchor on the rate line must still be refused. Generate must copy line 1 as it stands.